The CDX tree cursor and the tag editor each carry their own copy of the same binary search. It finds where a key (or key plus record number) belongs among an interior page's entries or a leaf's decoded entries, and there are several variants: full-entry or prefix, interior or leaf. If one copy is changed and another is not, the reader and the writer could disagree about which child to descend into or where an entry sits. I want one shared definition of that search so both land identically, with behaviour unchanged.

Today TreeCursor::descend, TreeCursor::seek, TreeCursor::seekEntry, TagEditor::descendTo and TagEditor::findInLeaf each hand-roll a lo/hi loop. The loop moves lo past mid whenever the probed entry compares below the target. For full entries the comparison is compareEntry, which takes the recno from entryRecno on interior pages and from entries_.recnos on leaves. For prefixes it is a memcmp of len bytes. descend even switches between the two comparisons inside one loop based on Pick. The logic is identical everywhere, only the "is position i before the target" test differs.

I'll put a small template lowerBound(count, before) in the header next to compareEntry and build four thin wrappers on it: interior full-entry, interior prefix, leaf full-entry and leaf prefix. Each wrapper takes the raw entries plus keyLength, or a LeafEntries. I prefer this to a single function with a mode flag because the callers already know which case they are in, and a predicate lambda keeps the hot loop free of a per-iteration branch. The midpoint stays (lo + hi) / 2 and the result stays the first position not before the target, returning count when all are before. Callers keep their own handling of that: descend invalidates, seek and seekEntry call stepRight, and descendTo clamps to h.count - 1 for the rightmost child.

The header needs <cstring> for memcmp, and probably already has it. The existing cursor and editor tests should keep passing unchanged. A useful direct test feeds a known sorted page to each wrapper and checks three cases: a key below all entries gives 0, a key above all gives count, and equal keys with differing recnos land on the first entry not less than the target. A prefix test with a short len should also hit the first matching entry.